This file still defines DrawArea, a helper that draws an area's outline as a polyline, and it looks unused here. If nothing in the project calls it, it should be removed so the file carries only code that runs.

DrawArea takes a list of Wml::Point3 and a trailing x, y, z point. It returns early if the list is empty. Otherwise it adds every point as a vertex, then the trailing point, and then the first point again when the list has at least two entries, so the polyline closes. It finishes by calling CadDrawPolyline(0). It probably served as rubber-band feedback while the user picked area points. My reading is that nothing calls it now, and that the active-command handling beside it, ActiveCommandScope with RunIdle, is what this file is really for.

I want to delete the function outright rather than mark it deprecated or keep it for later. If it is ever needed again, it can be brought back from history. Before deleting, I need to check two things across the project. First, that no caller remains. Second, whether a header declares DrawArea, because that declaration would have to go too. After that, a clean build and link is the check that matters. No behaviour test is needed, since no running path changes.